When the main window starts, the outer width and height it is given (in twips, frame included) do not come out right. Before the window is shown, the frame size is not yet known, so the window ends up the wrong size. The start-up size should match what was asked for, frame included, once the window appears.

Right now setOuterWidthTwips and setOuterHeightTwips convert twips to pixels and subtract frameExtra() from that, then resize at once. Those calls happen at start-up, before the window is shown. At that point the window manager has probably not given it a frame yet, so frameExtra() likely reads as zero or wrong. The client area then gets the full outer size, and the real outer size comes out too big. The requested pixel size is not kept anywhere, so nothing can correct it later.

I will store the requested outer size in a QSize member, frame included, as each setter runs. The setters still resize right away. I will then override showEvent: after calling the base class, resize once more to the stored size minus frameExtra(). A shownOnce_ flag guards this so it runs only on the first show. Later shows, such as a restore after minimize, must not undo sizes the user chose. The resize is skipped when the stored size is empty, which covers the case where only one setter ran or neither did. The header needs the override and the two members. In a test I would set both outer sizes, show the window, and check that outerWidthTwips matches the value asked for. Headless platforms may report no frame, so such a test is probably fragile.